Several art-generating screens (staff, team morale, buildings, bank, fax inbox) each carry their own copy of the same push-button scaffolding: a small record of name, rectangle and caption, a linear lookup by name, and in staff and morale an identical routine that paints the steel up and pressed frames. The copies are byte-for-byte alike, so any fix or tweak to how these buttons are found or drawn has to be repeated by hand on every screen. I want one shared definition of the button table entry, one shared name lookup, and one shared steel-button painter. Every catalogue entry must produce exactly the same bytes as today.

Today the staff file defines its own PushButtonArt struct holding a name, an L::Rect and a caption, and a constexpr kPushButtons table. It has a push_button_art function that scans the table with a string compare and returns a pointer or nullptr. It also has make_push_button, which sizes a canvas from the rect. For the up frame it calls button, and for the pressed frame it draws a steel panel with a gold caption offset by one pixel. The morale file repeats all of this verbatim, except that its table is plain const rather than constexpr. Buildings and bank repeat the struct and the lookup but draw their own way. The fax inbox has a near-identical ButtonArt with an extra up flag for arrow buttons and its own button_art lookup. The only real differences are in drawing.

So I pull the common parts up. A ButtonArt template parameterised on the rect type becomes the shared entry. The inbox builds its entries with four values and staff builds them with three, so the shared type probably carries the up flag with a default. A find_named_art helper takes any such table and a name and replaces each screen's private loop. For drawing I only hoist the steel painter that staff and morale share. I make it make_steel_button(w, h, text, pressed) rather than have it take the table entry, so it doesn't depend on the rect type and callers compute width_of and height_of themselves. Bank keeps its own make_push_button(look) and buildings keeps button_look, because their looks genuinely differ. Forcing them through one painter with switches would hide that.

make_steel_button lives outside staff_art_local but still uses that namespace's helpers (draw_panel, steel, grey, gold, caption, button). Morale calls it too, so it needs a declaration somewhere both files include, and that header and the helpers' visibility still need a look. The staff and bank tables drop constexpr for plain const, matching the others. Nothing needs them at compile time, and the shared type may not stay a literal type. Each is_*_art predicate switches to find_named_art on its own screen's table. The fax inbox renames its local alias to InboxButtonArt so its make_button signature still reads clearly.

A test should pin down that every button name in each table is still recognised by its is_*_art function, and that unknown names are still rejected. It should also check that make_staff_art and make_morale_art emit the same two raw frames, with identical bytes, as before for each push button. The pressed frame's caption offset and panel colours are where a refactor like this could quietly drift.